When today's day file can't be opened, the event log drops the line silently, so nobody learns why logging stopped. An account that can't write the log directory is one example. That line should go to standard error instead. The log location should follow the install layout, and day files made by another account should stay usable by the directory's owner.

Right now SetUp builds the directory from platform::InstallDirectory() plus "/log/". The layout may put logs somewhere else, so I'll take platform::CurrentLayout().logDirectory and add the trailing slash. When open() on the day file fails, the function just returns and the line is gone, which keeps the promise that the caller is never failed but still hides everything. I'll write the line to STDERR_FILENO instead. I'll cut it at the first CR or LF and add a newline so the terminal gets one clean line. The write result is deliberately ignored, since there's nowhere left to report to. I'll also update the header comment on WriteEntry to match.

A file created by a different account, for example an administrator running the tool by hand, would belong to that account. The service could then fail to append to it. So right after a successful open I'll call HandToDirectoryOwner with the descriptor and the directory. Its behaviour when it can't change ownership still needs a look. A test should pin down an unwritable directory producing exactly one stderr line per entry, with no crash.